Exporting a family book gets slow as the database grows. A single export looks up the link for almost every person, and a lot of time goes to per-person overhead. It walks the family list from the start, hashes pointers into a general-purpose map, and rebuilds the same base link text on every call. Large exports should scale smoothly with the number of persons, and the links and page numbering must stay exactly as they are today.

FamilyBookLinks::Href builds its position table lazily on the first call. It walks the list from GetFirstPerson(FamilyList) and gives each person an ascending number in a std::unordered_map. If only one person exists, that person gets 0 instead. After that, every call does a map find, falls back to PersonListPosition for persons not in the table, checks pages_, and calls RawTagHref(base_) to prefix the page name. Href runs for nearly every person of a family list, so a node-based hash map keyed on pointers and a repeated RawTagHref call are both paid in proportion to the number of persons.

I am switching positions_ to the project's PointerMap<int>. The header needs to include it and drop unordered_map. I will collect the persons into a vector first so I can Reserve the exact count, and then number them through TryEmplace. I am keeping the single-person rule that sets the position to 0. baseHref_ gets computed once while the table is filled. The PersonListPosition fallback for unknown persons stays. Tests should check that the numbering starts at 1, that the single person maps to 0, that a person with no page returns an empty string, that the output is unchanged for a person outside the list, and that a null person or empty pages_ still returns empty.